When a send fails, the error text goes to LastError and the error log as-is. If the SMTP server echoes the account password back in its reply, in any letter case, the password lands in the log. Sending errors should hide the password the way the receiving side already does.

In RunSendJob, log_error copies the message straight into LastError and then appends it to the error log. The catch block builds refusal from SendFailureText(e), which can carry server reply text. Nothing strips the password from that text. The receiving side already masks it case-insensitively through MaskPassword, but that code is a file-local Lower plus a loop. I am moving that logic into a shared MaskSecrets in mail/mx_command_text.h. MaskPassword will just forward to it, so both sides use one implementation and don't drift apart.

I mask in log_error so nothing that reaches LastError or AppendErrorLog can skip masking. I also mask refusal itself, because it is returned to the caller outside log_error. Masking twice does no harm since the stars no longer match. An empty password must leave the text unchanged. A test should check that a mixed-case echo is replaced by stars of the same length, both in the log and in the refusal.